The memory reserve set aside for a window's open counts three pictures at the window's size: the front image, the back bitmap and room for one more. The process holds that reserve for its whole run, so the extra picture is memory it never needs. The reserve should cover only what an open actually makes.

Today kPictures is 3. The comment explains this as the window's front image, its back bitmap and "room for one more picture of their size", with kBesidePictures (4 MiB) for the first read of the values. kLargestReserve stays at 96 MiB. Because the reserve is kept for as long as the process runs, every extra picture counted is memory taken for the whole session. An open makes exactly two pictures at the window's size, each once. The third slot was probably there for a whole-window copy during repaint. Range repaints now paint confined parts of the graph, and the painter's aside image is left unfilled outside the rows it copies, so that copy probably no longer needs its own room. That still needs a look before I rely on it.

I am lowering the count to 2 rather than cutting the cap or freeing the reserve after open. The cap only binds for large windows, and freeing the reserve would change the design the comment describes. I will rewrite the comment so it says what an open makes and why the count stops there. A test should show that the reserve for a given window size drops by one picture, still includes the 4 MiB beside the pictures, and still stops at 96 MiB. It should also show that a window open, followed by the first value read, fits within the smaller reserve.